Reading one line from a rich edit's Lines costs more than it should once the control has a window. Every call first counts all the lines just to check the index, so a loop that reads each line pays for a count on every step. The bounds must stay exactly as they are. A final line break ends the last line and does not start an empty one. Negative indexes and indexes past the last line are refused with EStringListError, both with and without a window.

Today TRichEditStrings::Get calls CheckIndex(index, Count()) before it does anything else. With a window, Count sends RawLineCount, then EM_LINEINDEX for the last raw line, then EM_LINELENGTH on it. Only after that does Get send its own EM_LINEINDEX and EM_LINELENGTH. So every read of one line pays for a full count. Without a window the count is cheap next to splitting the text, so there I keep the check, now inside the branch that has no handle.

With a window I let the line's own start answer the bounds question. EM_LINEINDEX gives -1 past the last line. I still have to keep two cases out of the message. A negative index must never reach it, because wParam -1 asks for the line holding the caret. So I answer -1 myself for any negative index. The other case is the empty line that follows a final break. It has a real start: it starts at the text's end and has length 0. So an empty line whose start equals TextLength is not a line of the list. Only in these rare cases do I fall back to CheckIndex with Count(), which then throws. The common path costs two messages.

Count can also drop one message. A position past any text falls in the last line, so I ask EM_LINELENGTH at INT32_MAX, named as a constant, and need no EM_LINEINDEX for raw - 1. This needs <cstdint>. I am trusting the control to clamp that position to the text's end. The test should pin this down on both sides. It should cover texts with and without a window: empty, "a", "a\r\n", "a\r\n\r\n", "\r\n" and "a\r\n\r\nb". For each it should check Count, every valid line including the empty ones in the middle, and throwing for -1, count and count + 1.